Several timer tests rely on fixed wall-clock assumptions. They expect an elapsed time just after a start or reset to be under 1000 ms, and they expect a rate text after a 20 ms sleep to begin with "#1000000: 0.0". On a loaded or slow machine these assumptions can fail even when the timer works. The weak bounds also let a timer that counts from the wrong moment pass. The tests should check the timer against the time actually measured around it. They should stay reliable under load and still catch a timer that starts counting from the wrong point.

Right now `UnstartedTimerHasNothing` and `ResetReturnsTheRunningTotalAndStartsAgain` check `Elapsed()` against a constant 1000 ms. That bound is arbitrary in both directions. A stall longer than a second under heavy load would fail a correct timer. A timer that wrongly counted from construction, or kept the old start after `Reset`, would still pass as long as little time had gone by. `GetTextRightAfterStartDividesSafely` is worse. After `Sleep_ms(20)` it requires the text to start with "#1000000: 0.0", so any delay past 100 ms breaks it.

I want bounds taken from real elapsed time. I'll add a small helper, `MsSince`, that turns a `GetTicks()` difference into milliseconds. The `/ 1000` divisor assumes ticks are microseconds, and I should confirm that against how `GetTicks` is defined before I rely on it. I take a tick reading before `Start()` or `Reset()`, read `Elapsed()`, and then compute `MsSince(before)`. In that order the elapsed value can never be larger than the measured interval. The check becomes "elapsed ≤ time since just before the start", which makes the test's point explicit: counting begins at the start and not earlier. It also holds however slow the machine is. Reading `Elapsed()` into a local before calling `MsSince` matters. If they sat in one expression, evaluation order would no longer guarantee the upper bound.

For the `GetText` rate, I take the tick reading before constructing the timer. I parse the output with a regex into the seconds and the per-second figure instead of matching a prefix. The seconds must be at least 0.02 and at most the measured upper bound over 1000. The rate is computed as 1000000 * 1000 / (ms + 1). With ms at least 20, the rate is at most 1e9/21. With ms at most `most`, the rate is at least 1e9/(most+1). I add one to `most` to allow for rounding at the millisecond boundary and possible truncation in the conversion. That truncation is one reason the bounds need a little slack. Any formatting of the seconds field that truncates rather than rounds is another, and I should check how `GetText` formats it. The first part of that test, the "#0: " prefix and "0 nodes/sec" right after start, stays as it is.

The edge cases are the bounds themselves. The lower bound of 20 ms depends on `Sleep_ms` sleeping at least as long as asked, and the existing `EXPECT_GE(total, 38u)` already relies on that. I use `ASSERT_TRUE` on the regex so that a format change reports the text instead of crashing in `stod` on empty matches. The test file needs `<regex>` for this.

These tests should pin down four things. `Start` and `Reset` restart the count at that moment. `GetText` reports seconds consistent with the real interval. Its rate follows the ms+1 divisor. None of this should depend on how fast the host runs.